The browser build has no way to type letters by what the keyboard layout prints. A French player pressing the key in Q's place should type "A". Enter should also work as a plain key. Letting go of Enter must release both Enter and fullscreen, so neither stays stuck held.

Today the browser key helpers turn a KeyboardEvent into a Key through the bindings. Enter without Alt maps to nothing, and only Alt+Enter maps to fullscreen. Name entry needs letters as the layout prints them, which is KeyboardEvent.key and not the physical code. So I want a small helper that accepts a key string of exactly one ASCII letter, uppercases it, and returns 0 for named keys like "ArrowLeft" and "Enter", for digits, for a space, for multi-byte text such as Cyrillic, and for empty or null strings. It also returns 0 when Ctrl, Alt or Meta is held, so Ctrl+A types nothing. The page calls it on non-repeat keydowns.

Enter gets a second helper that checks for "Enter" or "NumpadEnter". If Alt is released before Enter, the key-up would map to plain Enter and leave fullscreen latched. So on an Enter key-up the page releases both, whatever the modifiers are then. Tests should cover letterForKey on each of these inputs and keyForCode for plain Enter and NumpadEnter.